The response writers `reply` and `failure` and every request handler take the request `Id` by value, so each reply copies the id as it passes from handler to writer. These functions should take the id by const reference instead. Behaviour and output should stay exactly as they are.

Today `reply`, `failure`, the `Entry` function-pointer type, the handlers (`initialize`, `ping`, `discover`, `listTools`, `callTool`), and `serve` and `serveModern` all take `Id id` by value. An id in JSON-RPC can be a string, so `Id` probably holds one, and each hop through dispatch copies it. None of these functions modify or keep the id beyond the call, as far as the bodies show. Passing `const Id&` throughout removes the copies without changing what gets written. I prefer that to adding moves, because nothing here takes ownership.

The declarations in the header and their definitions have to change together, as does the `Entry` typedef, since all handlers must match it exactly. `list` and `handover` receive the id too, and I still need to check their signatures. If `handover` stores the id past the call, it must copy it there. Tests should confirm that replies and errors carry the same id, numeric or string, byte for byte.